The scene tests for the global coverage sequence reach straight into the process-wide picture store. They fetch images with raw indices such as the slot at picture_count for the back buffer, and they include the image store header only to do that. The other scene tests are moving away from these globals, so this file no longer fits the shared fixture and leans on global layout details that are due to change. I want this file to get pictures and the back buffer through the fixture the same way its siblings do, with no change to what each test checks.

Right now the ObjectsInProcessingOrder test compares blur()->src against image_store[83] and blur()->dst against image_store[picture_count]. The row smear test pulls the back buffer the same way, through a local named back. The file includes image/image_store.h only for these lookups. The accessors blur(), wipe(), slide(), phonebox(), borders(), left_bar() and right_bar() are all const and forward to state_at.

The sibling tests (event opening, blurred sequence, design) now use fixture helpers: picture(i) for stored pictures, back() for the back buffer, screen() for the screen image. Their state accessors have dropped const, probably because state_at and the new helpers are non-const now that the fixture holds the show state itself. This file has to follow, or the const accessors may fail to compile against a non-const state_at. So I am removing const from all seven accessors, dropping the image store include, and replacing the index lookups with picture(83) and back().

One catch: inside the smear test, a local named back would hide the fixture's back() member. I am renaming it to back_buffer, which matches the name the event opening test uses. While editing that loop I am giving its body braces, because the EXPECT_EQ line with its streamed coordinates is long. Another option would be to keep a small private helper in this fixture like the one the blurred sequence test used to have, but that is the duplication the shared fixture is meant to remove.

The assertions must keep checking the same things. The expected processing order is unchanged. The blur object must still read picture 83 and write to the back buffer. At cue + 7999 the wipe must still sit at row 299 with span -299, and every sampled pixel above row 299 must still equal the pixel in row 299 of the same column. All of this depends on picture() and back() returning the same pointers the old index lookups did. That needs checking in the fixture, especially that back() is the slot after the last picture.